Under the Czech interface, the program's message boxes still show Qt's own standard buttons in English (Yes, No, Cancel). Only our own texts follow the chosen interface language. A Czech user asked whether to save a page gets a Czech question with English buttons. Qt's built-in texts should follow the UILanguage setting too: Czech under CZ, English under EN. The language should also be re-applied correctly when the program is restarted with a different setting.

The start-up reads Quillvane/UILanguage and loads our text bundle for it. Nothing probably sets up Qt's own translation of its stock strings, so QMessageBox's standard buttons stay English whatever the bundle says. The message boxes come from qv::make_message_box with qv::MessageButtons and qv::MessageIcon. Their buttons are QMessageBox standard buttons, so their labels come from Qt's translations and not from our bundle.

The fix belongs in the start-up, where the interface language is already chosen. I don't want to relabel the buttons inside make_message_box. Hand-relabelling would cover only the boxes we build that way and would leave every other Qt stock text in English. Installing Qt's base translator for the chosen language covers all of them at once. On a restart with a different setting, the old translator must be removed or replaced, not stacked on top. The translation files also need to be found and shipped with the program, which still needs a look in the build.

The test in StartupTest switches the setting to CZ, stops and starts. It builds a YesNoCancel question box and compares the Yes, No and Cancel texts, accelerators included, with "&Ano", "&Ne", "Zrušit". It then switches back to EN and expects "&Yes", "&No", "Cancel". The second half proves the translator really goes away. The box is built fresh after each start so the texts are read under the current language. A gallery screen showing the save question in the real box helps reviewers see it.